The compiler refuses every program for the 12-bit PIC cores, so the baseline chips cannot be targeted at all. It should compile programs for the ordinary 12-bit cores, within what those cores can do, so that these parts become usable. Programs for the enhanced 12-bit cores should still be refused.

Today `new_func` sets up a function's trees and scope level, and `func_layout_params` puts each parameter either in W, when `first_param_in_w` says so, or in a register chosen by `reg_for_var` from `avail`. The 12-bit core is to be accepted now. It returns only by retlw, which overwrites W, and the generated code keeps no variable in its temporary registers. So in `func_layout_params` a parameter may still arrive in W, but every other parameter gets register 0 and is left to the frame. I could gate `reg_for_var` on the family instead, but this code is probably reached only for the 12-bit core; that still needs a look before I drop the `reg_for_var` call.

`func_info` gains `reads_tables` and `jump_return`, and `new_func` has to set both to false so that the call collection and the jump-return decision start clean. A test should check that on a 12-bit target a function with several parameters takes the first one in W and all the others from frame memory, never from a temporary register.